The reach search behind the fairness figures is being reworked for speed, but its tests only cover small random caves. Nothing checks, for every cell, that the step counts and reached totals stay right on caves up to the full 256 × 256 grid. Risky cases are not covered either: a rectangle that touches the grid's edges, one-cell-wide caves, a start outside the cave, a start on a blocking tile, and the same figures object reused across caves of different sizes. I want a test that compares both players' results against an obviously correct breadth-first search over such caves.

Today `Reach` keeps one `std::int32_t` per cell, indexed `x * 256 + y` as the cave stores its cells, with a negative mark for cells it has not reached. Its queue holds 16-bit cell indexes. The rework packs steps into `std::uint16_t` and puts two marks at the top of that range, `kBlocked` and `kFresh`. It also surrounds the rectangle with a ring of blocking cells, so the search never checks bounds, and lets player 2's search reuse the blocking cells that player 1's search already laid down. Each of these is a new way to get a wrong answer. The existing test, which reads the rules plainly, only uses small caves, so it would not catch most of them.

I'm checking against a deliberately naive search. It uses a `std::deque`, stores cells at `y * w + x`, and asks of every neighbour whether it is inside the rectangle and whether it blocks. Its layout and order share nothing with the fast code, so the same mistake is unlikely to appear in both. The start gets 0 steps even if its own tile blocks. That is the behaviour I expect from `Search`, and the test will show whether `ComputeFairness` keeps it.

The sizes come first and are fixed: 256 × 256, 256 × 1, 1 × 256, 255 × 256 and 256 × 200. These put the rectangle's edges at the grid's edges, where the ring lies just past cell 255 and has to sit outside the 256 × 256 grid. Seven more rounds draw random sizes between 150 and 256. Cells are open with a chance of 6 to 9 in ten, so some mazes cut the search off early and others let it run across the whole cave. The full 256 × 256 grid with starts in opposite corners also produces long paths. That is what checks that no real step count climbs into the marks.

The start positions go through four patterns. In the first, the players start in opposite corners. In the second, player 1 stands on an iron wall and player 2 stands beside it, or below it when there is no column to the right. Player 2 must not walk through that wall. The shared-blocking path is where this could go wrong: player 1's start may leave its cell looking entered or open. The third pattern puts player 1 at column `w`, just outside the cave, so nothing may be reached. The fourth puts both starts anywhere. Every third round also swaps `DefaultBlocking()` for a random tile set with the iron wall forced in.

One `FairnessFigures` object is reused across all twelve rounds, and the second size right after 256 × 256 is 256 × 1. A table left over from a larger rectangle must not leak steps or open cells into a smaller one. In particular, the cells now lying on the new ring have to block again. The test reads `Steps` only inside the current rectangle, because outside it the answer means nothing. For each player it also compares `reached_cells` with the number of cells the naive search reached. `ASSERT_EQ` stops at the first wrong cell, so a failure produces one useful line instead of thousands.

Finally, a fresh `Reach` runs `Search` from player 2's start, and its `ReachedCells` must match the figure for player 2 from `ComputeFairness`. This ties the shared-blocking shortcut directly to the plain search. The test needs `<deque>` and `<utility>` added. Its seed is fixed so that a failure can be reproduced.